The bench can only report how much memory the process holds at a given moment. It cannot report the most memory an operation needed while it was running. Reading the ridge flow of a whole 1000 PPI palm needs to be measured for both what it keeps and its peak, checked against one 8-bit copy of the image. Without the peak, a large temporary spike goes unseen.

Today residentBytes reads the current resident set from procfs and multiplies it by the page size. Taking that figure before and after a call shows what the call keeps. It says nothing about the high-water mark reached during the call, because temporaries are already freed by the time I sample again. Linux tracks this peak as VmHWM in /proc/self/status, and writing "5" to /proc/self/clear_refs resets it. So I want two helpers: one that resets the mark just before the measured work, and one that reads VmHWM afterwards. The kB figure gets multiplied by 1024.

Off Linux, or if the status file cannot be opened or has no VmHWM line, the reader falls back to residentBytes. The header comment should say it returns the current amount in that case. If the reset fails, the peak may include earlier use, which overstates it but never hides a spike. The palm scenario resets after taking its baseline and subtracts the baseline from the peak. Its target should compare the larger of kept and peak against the size of one copy.